The main window shows only the configuration page of the selected test, so a test's limits cannot be viewed or edited. That holds even when the test offers a limits dialog. Users should also get a "Limits" tab next to "Configuration". It should show the selected test's limit page, or nothing if there is none. Edits on it should count as edits, just like configuration edits do.

At present, showPagesOfSelectedTest takes the element at the current row of m_sequenceList. It asks that element's Configuration() for a dialog when HasDialog() is true, and it treats a com::Error as "no page". It attaches a host::HostCallBack that calls pageEdited() on a "Change" event, then docks the result in m_configurationPage. The element also exposes Limits(), but nothing ever docks that. I need a second host::DialogDock, m_limitPage, added to m_pages as a "Limits" tab, plus a limitPage() accessor like configurationPage(), probably so tests can reach it.

I'll keep the two lookups in separate try blocks. That way a limits page that throws doesn't blank a working configuration page, and the reverse holds too. Both pages need the same callback wiring, so instead of copying the lambda I'll pull it out into a helper, withCallBack, which returns the dialog. A null dialog passes through untouched, so an empty dock still gets null. Docking with null also covers the cases of no selection or an out-of-range row. The header then needs a forward declaration of Nelvar::IDialog. A test should select a test that has a limits dialog and check that the Limits dock shows it. It should check that a Change event from that page marks the window edited. It should also check that a test without limits, or whose limits throw, leaves that dock empty while the configuration page still shows.